Opening a busy day in the calendar is slow. The day view builds all of its rows at full width, finds they don't fit the screen, and then builds them all again beside the scroll bar. A day with a few hundred events costs noticeable time each extra pass. The rows should be made only once, at the width they end up at.

Today CalWindow::editEventsIn shows the day narrow first only on a redisplay where the view was already narrow. Otherwise it calls showDay at full width, measures, and if the height exceeds the room it calls showDay(narrow) and builds every row a second time. I want to know before any row exists that the day can't fit. Each row that isn't a gadget takes at least one line of the large font at any width. So counting those rows and multiplying by the ceiled line height gives a lower bound. If that bound exceeds the room, start narrow. The existing fallback still covers a wrong guess either way.

A null event list gives zero. The row count is clamped to int max divided by the line height so the product can't overflow. Room can itself be int max when the screen area is empty. I put the helper on EditEventController as a static function because it only needs the font. The test should count the ChildAdded events on dayView while clicking the busy day and expect exactly 80, meaning one set of rows.